Benchmarks that drive the test PDM server in-process cannot tell how much processor time went to the server and how much to the client under test. Both run in one process, so process-wide CPU figures mix them. I want the server to report the CPU time its own threads have used while it runs. Then a benchmark can subtract it and judge the client's cost on its own.

Today the server owns a listener thread in `thread_` that runs the HTTP server, and httplib hands each request to one of its worker threads. The handlers for the request POST and the file-transfer GET and PUT run on those workers. Nothing records which threads did the work. Whole-process CPU clocks would also count the client's thread, so I need per-thread clocks. I don't control httplib's thread pool, so I can't ask it for its threads. Instead each route handler will add `pthread_self()` to a mutex-guarded set. Later I sum `pthread_getcpuclockid` plus `clock_gettime` over that set and the listener's native handle. I skip any thread whose clock can't be read, instead of failing.

Worker threads end when `http_` is reset in `Stop`, so their handles go stale. I clear the set there, and the listener is only counted while `thread_` is joinable. After a stop the total is therefore zero.

A test should register a handler that spins for a known amount of thread CPU time and call it several times. It should check that the reported total grows by at least that amount. It should also check that a busy client thread adds little, and that after `Stop` the total reads 0.